The `CreateProcessW` call in `ProcessesWin32::runAndWait` sits on a line that runs past the project's line-length limit, so formatting checks flag it. The call should be rewrapped to fit the limit, with no change to how child processes are launched.

In `runAndWait`, the call to `::CreateProcessW` passes the optional application name, the mutable command-line buffer, null security attributes, `FALSE` for handle inheritance, `CREATE_NO_WINDOW`, a null environment and directory, and the `startup` and `info` structures. If the call fails, the function returns the default `result` early. The first line of the call is much longer than the lines around it, probably longer than the column limit the formatter enforces. The simplest fix is to move the break point so `CREATE_NO_WINDOW` starts the continuation line, aligned under the first argument. I am not splitting out a local variable for the flags or restructuring the call, because that would go beyond a layout fix.

The argument order and values stay exactly the same, and so does the early return on failure. Because of that, behaviour cannot change and no new test is needed. Existing tests that run a command through `runAndWait` should pass unchanged. It is still worth running the formatter over the rest of the file to see whether other lines need the same treatment.